The schedule library writes Japanese sentences itself. Its refusals and errors come back as finished text, and so do the conflict-copy notes that kolven-cli check and the window show. Front ends therefore cannot word them differently or look at what went wrong. The library should report facts: a failure kind, paths, counts and dates. All user-facing wording should live in one place outside it.

In this file, conflictCopyFinding and conflictCopiesNote build Japanese sentences. They use DataFileName and a local shownDate helper that formats the date as yyyy/MM/dd. The other schedule code has the same habit. exportRefusal, limitRefusal, dataFolderRefusal and the clean-up's failure paths return QString and format with QLocale and files::native. I am moving all of those to structured Error values with a Failure kind, paths, count, line and dates. That leaves these two functions as the last wording in the schedule namespace. I could leave them here, but a wording namespace is taking over say(), cleanReport and these notes. So they should sit beside the rest of the text, and the conflict-copy module should return only ConflictCopy records.

I drop both functions and shownDate from here and take their declarations out of the conflictcopies header. conflictCopies and conflictCopiesBeside stay as they are. The wording side needs its own date formatting, and callers in the CLI check and the window or reminder probably need their includes and namespaces updated. A test should pin down three things. conflictCopiesNote must be empty for no copies. Each copy must be named with its date in the note. The finding must say the same as before.